Listing the pigeons housed in a loft (hok) is heavier than it should be on a large centre. The query pulls columns the list never shows, such as the section, floor, year, country code and the active and race-only flags. Every row is first gathered into a full in-memory table, and then the wanted fields are picked out again by column name. Callers that only want to walk the pigeons one at a time still pay for the whole list. The list should keep its order and contents but cost less. Callers should be able to go through the pigeons as they are read, and to tell when the read failed.

Today HousedPigeons calls db.rows with a join over Duiven, Kleur, Geslacht, Hok, Status and Klanten. The select carries fifteen columns: Status.Actief, Hok.HokNummer, Hok.Afdeling, Hok.IDHok, Hok.Verdieping, Duiven.Jaar, LandCode, RingCode, EnkelSpeler and others. Yet the HousedPigeon it builds holds only six fields: IDDuif, Ringcompleet, GeslachtKort, StatusKort, Kleur and the owner's name N. Every row is materialised as a Row and looked up by name through r.integer and r.text with string keys. Only then is it copied into the vector. On a big loft that means one full intermediate copy, and a name lookup for every field of every row.

I want to read the rows through the RowStream helper, which the pigeon search and the benchmark also use now, and fetch only the six columns that HousedPigeon needs. I will put them in the select in the same order as the struct, so I can read them by position, 0 to 5. The core becomes EachHousedPigeon, which takes a callback and hands it each pigeon as its row comes in. It returns false if the stream is not ok, so a failed read can be told apart from an empty loft. I reuse one HousedPigeon and overwrite it each time, because the callback receives a const reference and anyone who keeps it copies it. HousedPigeons stays as a thin wrapper that pushes each pigeon into a vector, so its existing callers need no change. It does lose the reserve, because the count is no longer known up front. I prefer this to just trimming the columns inside db.rows, which would still build the whole table.

The WHERE clause and ordering must stay exactly as they are: active status, EnkelSpeler = 0, the given IDHok, ORDER BY Ringcompleet then IDDuif. The joins also stay, because Status and Hok are still filtered on even though their columns leave the select. The one edge is the error path. HousedPigeons ignores the return value, so on a failed read it still gives back an empty list, as I expect db.rows did. Whether that is right, and whether db.rows really returned empty on error, I should check. I also need a declaration for EachHousedPigeon in the header, along with an include for std::function.

A test should pin down that HousedPigeons returns the same pigeons in the same order as before, in a loft that mixes inactive and race-only pigeons with other lofts. It should check that each field lands in the right member, especially owner being "Naam Voornaam". It should also confirm that EachHousedPigeon visits each pigeon once, and returns true with no calls on an empty loft.